When bitmap exposures are merged with alignment on, the motion estimate between two frames needs both full exposures in memory at once. On a tight memory budget this can exhaust memory or force the merge to give up on alignment. The wanted behaviour is that alignment still works under that budget, with the same estimate, the same errors and the same progress as before.

Today the shift-rotate motion constructor takes the two bitmaps P and Q with L and H. It scales L and H by the largest sample of Q to get lo and hi, and builds an edge mask of each exposure from those thresholds. After that it works only on the two masks. So the full frames matter only for making the masks. If the estimation can start from masks, the merge loop can make Q's mask, park Q, then bring P back and make P's mask. That way both full frames are never held together. Lowering the estimator's own resolution would change the results, and this does not.

So I expose the mask range and the mask builder in the header, moving the mask helper out of the anonymous namespace. I add a second constructor taking the two masks, with both constructors sharing a private estimate step. The new constructor takes its width and height from MP and asserts that MQ matches. It must pass the masks straight through so results, errors and progress stay identical. The merge loop needs a fits-beside check and a park helper. The raw merger's aligner hook probably needs a look too. A test should check that both constructors give the same tx, ty and angle, and that mismatched mask sizes trip the asserts.